When the station's local SQLite record store is corrupted, the recorder keeps running against a broken file. Records that should land locally can fail with no recovery. A damaged store should be moved aside intact under a timestamped name, so it can be inspected later, and a fresh store started. This should happen at startup and whenever a write finds damage, with one log line saying what happened.

Today the Recorder constructor reads the chain end, sets up the forwarder and builds the RecordWriter against options_.databasePath with no check on the file's health. If that file is corrupt, nothing notices it or replaces it. I want one private helper, SetAsideIfDamaged, that asks SqliteRecordStore::Damaged and, if the file is damaged, calls SqliteRecordStore::SetAside and logs one line. It logs whether the rename worked or failed and returns true only when the file was actually moved. Damaged treats a missing or locked file as healthy, so a first start or a busy file is never renamed by mistake.

I call the helper first in the constructor, before ReadChainEnd, so the chain end comes from the new store or the spool rather than the broken file. I also wire it into writerOptions.onDamaged so a write that reports damage can trigger the same step. That writer hook has to exist in RecordWriter and still needs a look there. SetAside renames the -wal and -shm files along with the main file. I'm not copying the file or repairing it in place, because keeping it whole preserves the evidence. Tests should cover four cases: a corrupt file at start is renamed and logged, a healthy or missing one is left alone, a failed rename logs the error and returns false, and the onDamaged path starts a fresh store.